The schedule editor can only be driven and inspected through string control names that copy the window's widget names: "txtStart(0)", "Command1(12)", "Option1(20)", "cmdButtons(0)" and so on. Tests have to know these names, and a mistyped name simply does nothing. Captions and layout details also live in the editor rather than in the window. I want the editor to expose what the operator sees as plain, typed data, and each operator action as its own call. The Qt window should own its captions and control names. Behaviour must stay the same: disabled actions are ignored, nothing is saved except by SAVE, and the status line still clears after 5 s.

Today ScheduleEditor owns a WindowModel. defineControls() fills it with every menu, the radio buttons Option1(0..20), four time boxes, a logo box and seven day buttons per row, four VScroll1 sliders, cmdButtons, cmdScan, chkAutoScan and several labels. click(name) takes a control name, and the window's ModelBinder forwards clicks and mirrors sliders by name. The selected row lives in current_, and slider values are read back by rounding the VScroll1 value in the model. kNoSequence is a bare 20 that stands for a hidden extra radio button. All of this makes the editor's contract a set of string conventions. Neither the compiler nor the tests can check them.

I'll make the editor a ViewState over a struct that describes the screen. For each row it holds the four time texts in the order Start, T-ON, Repeat, End, the logo text, seven day flags starting with Sunday, an enabled flag, and the conflict and now-applies colours. Beside the rows it holds the selected row, the four slider values in quarter minutes, the enable flags, the locked notice, the auto-scan state and its ink, the status line and the clock. The window subscribes with onChange and mirrors this state. The clicks become named methods: selectRow, clickTime, toggleDay, cycleLogo, exit, save, scan, toggleAutoScan, showHelp and showAbout. The old operations such as fillScheduleGrid, applySlider and scanConflicts become private. kNoSequence becomes kSequenceCount, so "no row" is defined by the row count and not by a magic widget index. One alternative is to keep the WindowModel and just name its strings as constants. That would still leave the contract stringly typed. Another is to let the window query the presenter directly, but that would spread the lock and conflict logic into the GUI.

Some details need care. The old click() ignored disabled controls. Each new action must check the same conditions against the view, so I'll add a rowEnabled(i) helper for the lock. The constructor has to seed every row's times with "00:00:00" without notifying anyone, so I'll use quietly(). open() then has to call changed() once at the end so the window gets the filled grid. The auto-scan ink flips to green during a scan and back to white. Before, that relied on a repaint hook, so the window must pick up that change through the same notification. logoBusy_ was probably a guard against text-change echoes from the model. With typed calls there is no echo, so I expect it can go, but I'll confirm that cycleLogo cannot re-enter itself. Giving EditorRow a defaulted operator== lets tests compare whole rows and lets the mirror skip rows that did not change.

On the window side, the header strings, the time-box names and the dark ground colour for the auto-scan box move into the window file. The menus get their captions there and connect straight to exit, showHelp and showAbout. The destructor must clear the onChange subscription, just as it cleared onClose and onShowHelp. I'll keep the objectNames such as "mnuExit", "frmSchedule" and the indexed widget names, because other things may still look widgets up by those names.

Other callers of ui(), click() or the now-private operations, such as the runner or other tests, still need a look. colourRow stays public for the runner, and currentSequence() now reads view().selected.

The opening test should pin down the content, not the widget names. Row 0 should read "8:00:15 ", "0:00:15 ", "0:10:00 ", "9:00:00 " in that order, with logo "3" and Monday and Friday set. Row 1 should show "Off" and "Off     ". No row should be selected, and slider moves with no row selected must change nothing. exit() must close the editor without any settings write. Further tests should check that actions on a locked schedule are ignored and that the status line clears after ten ticks.